When a command is given up (time-out, link loss, failed write, cancellation) and its answer arrives afterwards, the matcher treats that answer as just another stale response. It looks like something the device got wrong, and it can count against the command outstanding at that moment. A slow link or a starved host causes this routinely. Such answers should be recognised as late answers to a command we gave up. They should not be held against the next command, and a second copy of one should count as a duplicate. The channel should report them so they can be logged, without an unbounded backlog.

Today `PendingCommand::abandon` forgets the outstanding command. When its answer turns up, `offer` can match it against neither the outstanding key nor the last completed one. It comes back as `Match::Stale`, which is the same result as a response numbered wrongly by the sensor. The existing test `ALateAnswerToAnAbandonedCommandIsStale` pins exactly that. The trouble is that stale answers probably feed `rejected().out_of_sequence` for whatever command is outstanding. An answer that was simply slow then becomes a strike against an innocent next command, and it shows up as a sequencing fault.

The cause is that nothing remembers which sequence numbers belong to given-up commands. I'll add a table of 256 optional entries, indexed by seq, recording the op of the command abandoned with that number and whether its late answer has already come. When a response's op and seq match a given-up entry, the result is `Match::Late`. It still counts under `stale` for continuity, since the header now says stale includes the late ones, and it also counts under `late`. It leaves `rejected()` untouched. A second copy, which a universal stream offers because its responses are scanned twice, becomes `Duplicate` through the `answered` flag. Keying on seq alone would be wrong: a given-up seq arriving with a different op is not that command's answer, so it stays `Stale`. A table indexed by seq is simpler than a bounded list of recent abandons and costs only 256 small slots. When `begin` hands out a seq again, the entry for that number must be cleared, so the new command gets its own answer instead of having it set aside as late.

`OfferResult` gains `op` and `seq`, so callers can say which command the late answer belonged to. The doc comment on `abandon` changes from "stale" to "late". In `CommandChannel`, `offer_locked` collects late answers into a vector capped at `kLateKept` (16). An atomic flag lets `take_late` skip the lock when nothing is held, because the owner may call it after every notification. Past the cap, late answers are only counted. `ChannelCounters` gains `late`, and `counters()` switches to designated initialisers so the new field can't shift the others.

Edge cases: the late answer arrives while the same op is outstanding, while another op is outstanding, or while nothing is outstanding. In all three it must be `Late` with no completion, must carry the right op and seq, and must leave the outstanding command (if any) to complete on its own answer. A copy of a completed command's answer stays a duplicate, not late. A seq that matches neither the given-up command nor the outstanding one stays `Stale` and still counts as out of sequence.

The existing matching test now expects `Late`. A parameterised test covers the three outstanding cases and checks counters: one late, one stale, one duplicate (the copy of the late answer), and nothing rejected. One test checks that a wrong seq and a wrong op on a given-up seq are both still `Stale`, with `late` at zero. Another wraps the sequence through 255 more commands until the given-up number is issued again, and checks that the new command completes with its own data.

At the channel level, the stale test should check that `take_late` returns the one entry once and then nothing, and that `rejected` for the next ticket is clean. A flood of twice `kLateKept` abandon-then-answer cycles, each answer followed by its copy, should yield exactly `kLateKept` taken entries, while `late` counts all of them.